The simulated bench does not stream the measured input in the frame the way some real units do. The older KRV2210 carries its 10 V and 20 mA inputs in mV and uA, and the KRV2312D carries both inputs on its physical scale. The bench also reads factory values from cell numbers hardcoded in its own code, not from the factory cell map, so it disagrees with real byte layouts. Tests also cannot check that a step leaves programming mode once it is done.

Today the bench header says streamed frames carry only D per channel, and the calibration's input step turns D back into x_meas. The bench's own code holds hardcoded gain cells in kGainCells and trim cells in TrimCell. It decodes every stored Float24 with one fixed byte order, even though the older unit stores its output pair high value first. As a result, a model whose rows sit elsewhere or in another order, a one-input unit whose channel B gain cells overlap channel A's trip, or a frequency unit with no gains at all all get the wrong cells written. I'll make config/FactoryCells.h the one source, keep only the nominal gain per row, and look cells up per model so that cells a unit doesn't have stay as the factory left them.

For streaming, I'll add streamedInput(c). For KRV2210 it gives the 10 V and 20 mA inputs in mV and uA as value 3. For KRV2312D it gives the inputs on the physical scale of cells 128.., with the scale off while its two ends are equal. forcedCode returns -1 once programming ends, so tests that need to confirm a step restored state need lastForcedCode. Tests should cover the gain cells of each model, the frequency unit's trips, the older unit's millivolt stream, and that linearity steps restore the bank.